The reach adjustment tests have grown long and repetitive. Several tests rebuild the same setup to check one more detail. The same left-hand position is written out again and again. Some assertions pin internal bookkeeping rather than what a user sees: the pause-start timestamp, the step index left behind after a failure, and the default reach values after a restart. Please make the file shorter and easier to read. It should still cover the five pauses, the timing, the 90-second timeout, too-small movements, camera distance, dropouts, what counts as pointing, and mirroring. Refactors of the adjustment code should no longer break tests for no reason.

The run fixture feeds frames at 30 per second. Tests describe the hand by where its index tip sits in camera coordinates. Today the happy-path test feeds one frame at kRest and checks runId and the first prompt. It then loops over four pauses, checking the next step and prompt after each, and handles the fifth pause separately. It also asserts that step ends at kAdjustmentDown. A small progress() helper wraps adjustmentProgress with the fixture's size, but only two tests use it.

Most of the bulk comes from tests that cover the same ground twice. TimesOutAfter90Seconds and MovingLeftByTooLittleNeverFillsTheStep both end by checking that the run fails one millisecond after 90 seconds. The second one also does awkward arithmetic relative to a computed start time. The literal {0.3f, 0.45f} appears in four tests, twice as a local named left.

Other assertions reach into internals. Checking stillSince after a distance jump or a dropout pins how the pause is stored, not its visible effect; progress going back to 0.0f already shows that the pause restarted. The step value after a too-small-reach failure, the default reach.left of 0.075 after a new run id, and the direct adjustmentSample call in the mirrored test are the same kind of check. The mirrored test's end result already proves the flip, because the run advances to kAdjustmentRight and measured.left is 0.3. SmallWobblesAreAveraged checks the internal rest value to 0.001. I am dropping it as too tied to the implementation. I should still look at whether averaging is covered elsewhere before I call that settled.

My plan is to move kRest next to kFrameMs and add kLeft for the left position. The five-pause test becomes a single loop: each iteration feeds one frame at the pause and checks that step equals the loop index, the prompt matches, and the run is not finished, then holds still there. This covers the prompt for every step, including the first, without the special cases. The runId check can go, since ANewIdStartsAgain already deals with ids. I'll call adjustmentProgress(run.state, 1280, 720) directly and delete the helper. The 2.5 % inset expectations stay as they are.

The merged timeout test starts at 200'000 ms. It pauses at rest, asserts the run is on kAdjustmentLeft, then holds 0.05 left of rest until 290'000. That movement is under the 0.09 the step needs, so step and progress must stay put. It is still not failed at 290'000, fails at 290'001, shows the timed-out message, and the reach from adjustmentProgress is invalid. This keeps both boundaries exact and drops the relative arithmetic. In the pointing test I'll build unsure and lost from fresh pointingAt calls and use HandBuilder unqualified, since the using declaration is already there. The std::string include can go, because the file uses no std::string; std::wstring probably arrives through the adjustment header, and the build will confirm it.

The tests should still pin the 1500 ms step and 900 ms pause, the 0.035 move that restarts a pause, the 1.38 and 0.72 distance limits with values just inside them still passing, both kinds of dropout resetting progress but not the step, the rejection of uncertain, lost, pinching, open and edge-clipped hands, and the mirrored direction. Sibling test files are being tightened the same way, so the style stays consistent.